The progress and summary lines printed to stderr while inspecting a puzzle file are fixed English. The rest of the tool's messages are moving into the user's language, so these records-per-second and time-left lines stick out when a translation is installed. They should be translatable like the other messages, with the same figures and terminal behaviour as today.

InspectProgress::Show prints "\r\x1b[K" followed by the path, the records done out of the total, the percentage, the rate and the seconds left, all in one fprintf format string. Finish does the same thing, but it prepends the clear-line sequence through a leading %s, and only when shown_ is set. Those escape sequences sit inside the format strings. If I simply wrap the strings for gettext, translators would see terminal control bytes in the msgid, and the extra leading %s in Finish would be exposed as well. So I will write the escape with its own fputs call before each fprintf. That leaves the translatable text as plain wording plus conversions.

The same change is happening across the project's other messages. Most of them use the core translation header's _() macro and FormatString, so I include core/text.h and core/translation.h here to match. The argument lists otherwise stay as they are. Show still falls back to 100% when records_ is zero, and to 0 rate and time left when nothing has elapsed. Finish still flushes stdout before writing.

A test should check that Finish output starts with the clear sequence only after a progress line has been shown. It should also check that the untranslated text comes out byte-for-byte as before.